The loop that reads Quillfen's settings from a script call's arguments is written out twice: once in the C++ plugin's factory and once in a helper that records a call's settings. The error texts such as "Quillfen: ConvertToYUY2 function not found." are also typed by hand in both the C++ and C plugins. These copies can drift apart. I want one definition of each, so every entry point reads arguments and reports errors identically.

Today create_quillfen starts reading at position 1, because the clip comes first. It walks kQuillfenParameters, and for each entry it takes AsBool or AsInt with the current default as fallback. keep_parameters runs the same loop from position 0 into a QuillfenParameters it has been handed. The differences between the two are the starting index and where the fallbacks come from. I plan to move the loop into an inline quillfen_parameters_from(args, first) in the header that declares create_quillfen, next to the comment saying a missing or wrong-kind argument keeps its default. One subtlety: keep_parameters currently takes its fallbacks from whatever is already stored in `kept`. With the shared helper, the fallbacks become the QuillfenParameters defaults instead. I should check that `kept` always starts out default-constructed, or this changes what that helper records.

The messages go into filter/avisynth_messages.h as named constants. Those are kConvertToYuy2NotFound, kConvertToYv12NotFound, kYuy2OrYv12Only, kDestinationNotWritable and kSourceFrameTooSmall. The C plugin's create, refusal and get_frame then use them, and so do the C++ QuillfenFilter constructor and GetFrame, so each text has one definition. The wording itself should not change. A test should check that each text matches the old string exactly. It should also pin down that omitted arguments and arguments of the wrong kind both fall back to defaults, and that the factory's offset of 1 skips the clip.